The validation plot selection codes (none, noise calibration, phase scramble) are written as bare 0/1/2 values. They are redefined in several source files, and the plot title logic compares against raw numbers. The values should be defined once and shared, so that the copies cannot drift apart and the meaning of each code is clear wherever it is used.

Right now the header declares ValidationPlotSelection as an int32 that defaults to 0, and a comment explains that 0 means none, 1 noise calibration and 2 phase scramble. Each controller implementation file keeps its own anonymous-namespace kPlotCalibration and kPlotScramble constants, and one of them also keeps kPlotNone. The archive save code has its own pair too. The null plot layout compares selection against literal 1 and 2 to pick its title. If any one of these copies changes, the controller, the plot title and the saved image names stop agreeing, and nothing catches it.

I'll move the three values into one shared header. The controller header will include it and default the member to the none value. I'll delete the local constants and swap every use over, including the layout's title ternary. I'm keeping the int32 type rather than switching to an enum class, because SelectValidationPlot and HasNullDistribution take int32 kinds, probably from UI code. The numeric values have to stay 0/1/2. A test should check that each selection still picks the same plot title and the same saved image entry.